When pages are copied into a new output file, each one keeps the page-number tag it had in its input. In a split or a list of chosen pages, the numbers and totals are then wrong for the new file. Sub-images that hang off a page through its SubIFD tag are also lost. Each copied page should be numbered by its place in its own output, out of the pages that output really holds. Its sub-images should travel with it, and a page whose sub-images could not all be copied should be reported as damaged.

Today the output object finishes each page lazily, when the next one is added or in Finish, so the last page is never followed by an empty directory. That breaks down for sub-images. They have to be written right after their page's directory, and they are read from the page's input while the reader is still on it. So a page with sub-images has to be finished at once: announce them on the writer, finish the pending page, then copy them. If that copy fails, or the staged file reports an error, the output stops and says which page and file were involved.

For numbering, I only touch pages whose input already carries the page-number tag. The number is pages_, counted from 0. The total comes from what the driver plans to add, minus pages left out. I take the plan as a callable that is asked once, and only on the first numbered page, because counting can mean walking an input's pages. Fixing a number at construction would force that cost on every output. Both fields are 16 bits. A total above UINT16_MAX, or one not above pages_, is written as 0, meaning "not known". When pages_ is already above UINT16_MAX, the page gets no new number. Pages the copier leaves out count as skipped, and the listed-pages driver reports unreadable pages through a skip call so later totals shrink.

Tests should pin down a few things. Output numbers restart at 0 with the output's own total. A skipped page lowers the total for the pages after it. Inputs without the tag gain none. Sub-images are copied after their page. A page whose sub-image search was not whole comes back as damaged rather than whole.